The trick that makes a file's read hang, as on a dead network mount, until a test lets it go lives inside the batch worker test file. Other tests that also need to simulate a stuck read cannot reuse it without copying it. It should be shared test support that any test program can include. The StopDoesNotWaitForAStuckRead test should also stop reading the released flag without holding its lock, and should end the hanging cleanly instead of pointing it at "/" and hoping nothing reads that.

Right now the test file defines a stuck_read namespace holding a mutex, a condition variable, a target inode and two flags. It also defines __wrap_read, which the program gets through --wrap=read. When a read's descriptor matches the target inode, the wrapper sets entered, notifies, and blocks until released is set. Then it calls __real_read. hangOn stats a path and arms the hang, release sets the flag and notifies, and waitUntilEntered waits up to 10 s for a read to start hanging. All of this is tied to one translation unit, so no other test can use it.

I am moving it into a shared support header, and the batch test will include "support/stuck_read.h". The wrapper's definition must exist exactly once in each linked program, so it probably belongs in a companion source file rather than inline in the header. Any program that uses it also needs --wrap=read in its link options. The build files need a look for both points. The test keeps the calls it already makes (hangOn, waitUntilEntered, release) under the same namespace, so its logic barely changes.

Two uses in StopDoesNotWaitForAStuckRead also need care. First, answeredWhileStuck is computed from stuck_read::released with no lock held, while the watchdog thread may call release() at the same moment. That is a data race. An isReleased() accessor that takes the mutex fixes it, and it means the flags no longer have to be exposed. Second, the cleanup calls hangOn("/"), which still arms a hang, just on the root directory's inode, and it runs an ASSERT inside a helper. The wrapper already treats an inode of 0 as "nothing to hang", so a stopHanging() that resets the inode to 0 under the lock says what is meant. It should probably also set released so that no read waits afterwards.

The existing test is what pins this down. Stop must answer while the read is still stuck, and isReleased() must still report false at that point. After release, the runner must go idle, and the failure count must match the stopped pictures. Once stopHanging() has run, later tests in the same program should read files normally. The test should also build and pass from a second test program that includes the shared header, so that the support really stands on its own.